The camera's projection and its culling frustum both read the field-of-view setting globally whenever they are rebuilt. A render pass therefore cannot draw a picture through a different field of view, for example a copy of the camera re-projected for a special shot. The camera should carry its own field of view, taken from the setting on each update, so that a copy can be given another one.

Today cameraProjection() takes no argument, and Frustum::updateFrustum gets its tangent from viewHalfAngle(). Both read world.settings.parameters.fieldOfView through viewHalfAngle(). isInFrustum also reaches into world.camera->frustum. So every eye is tied to the global setting and the global camera. The scene passes are moving toward taking an explicit Scene and an eye Camera, and the Scene comments already expect that a picture with another field of view re-projects a copy. That cannot work while the angle comes from settings. I'll add a fieldOfView member to Camera, vertical and in degrees, defaulting to 60. updateCamera will copy the setting into it at the start, so normal play behaves as before. look() will pass camera.fieldOfView to cameraProjection and to updateFrustum. reproject's comment will then say it uses the camera's own value. cameraProjection must keep taking its tangent from viewHalfAngle(fieldOfView) so that the projection and the frustum round identically.

Other code has to follow: viewHalfAngle, updateFrustum and isInFrustum each take the value or frustum explicitly, and the frustum code no longer includes camera.h. Any other callers of these functions still need a look. Tests should pass 60 explicitly and check that cameraProjection(60)[1][1] still equals 1.7320509f, and that updateCamera's viewProjection equals that projection times the view.